Today the meaning of an index `type` is decided separately in several places: the index builder's own kind enum, the stats counter, and the query path's graph-kind naming. Each keeps its own numeric and string cases, and they can drift apart. Building, querying and stats counting should all take their answer from one type table. The builder should dispatch to the vector index for the named kind, and its declarations should say so.

The builder header declares its own `AnnKind` enum with `ann_kind_from_obj` and `is_diskann_index`. It maps numeric types to kinds, with HNSW covering 1 and 4. Meanwhile `index_kind_from_meta` in stats parses strings and numbers by hand. The query code has `graph_kind_name` with its own switch over 5/12 and 6/13. So three places encode the same table, and a new type or alias has to be added to each of them. I'll drop `AnnKind` and those two functions from this header. Callers should instead use the shared `built_index_kind`/`queried_index_kind` and `vector_index(kind)` registry, where each kind's index (for example `IvfIndex`) builds and produces candidates. `populate_ann_metadata` now takes a non-const `Collection&` and builds through that VectorIndex. DiskANN builds nothing there, because `build_index_for_type` routes it to the file under dir. I'll update both comments to match.

The edge cases live in the distinction between what is built and what is queried. Types 12, 13 and 14, and the string names, build nothing, yet queries still walk them: 12 and string "diskann" as DiskANN, 13 and "vamana" as Vamana, 14 and "hnsw_rabitq" as HNSW. "HNSW" in capitals, -1, 99 and a non-object map to none. For stats, RaBitQ variants map to no kind. A table-driven test should pin the built kind, the queried kind, the stats kind, the registry's `kind()`, and `serves_from_file` for every one of these rows. Every remaining caller of the removed names still needs a look.